Today a check compares only one analyser sweep with the model. A builder who has swept the loop earlier, trimmed it and swept it again has nothing that uses those earlier sweeps. The check should accept earlier sweeps of the same loop, each with the lengths it was cut to, so the next cut can come from the sweeps' own trend. That gives a second estimate to set beside the single-measurement trim.

Right now CheckRequest carries the design, the options and an optional MeasurementInput, and Check compares that one measurement with the model. I want the request to also hold earlier sweeps, oldest first, each with its optional as-built lengths. When there are none, the design's lengths apply. The list defaults to empty, so existing callers don't change. The check turns these into CutSweep entries (lengths plus measured resonance) stored on ModelCheck.earlierSweeps, and TwoSweepCutOf can work from those. I'm declaring EarlierSweeps in the header so callers can reuse it. It compares each earlier sweep through CompareMeasurement, using its own lengths and the check's other shape. I only do this when a measurement is present, because the comparison needs the other shape that run builds.

Bad entries are skipped, not treated as errors. Those are lengths that JudgeBuiltLengths rejects for this loop, sweeps with no trim or no resonance, and comparisons that throw. The one exception is Stopped, which must still propagate. Tests should pin down four things: the skipping, Stopped rethrowing, that the output keeps the oldest-first order, and that nothing is added without a measurement.